When a chat media download fails, the cache only reports "no file". Callers cannot tell an empty server answer from a lost link to the local service or a server error. The failure should carry a reason that can be translated and shown to the user. The end-to-end chat test has to keep compiling against the new callback.

Today `MediaCache::getFile` hands its callback a `std::optional<QString>`, so every failure looks the same: an empty media path, a failed download request and an empty `file_data()` all become `std::nullopt`. The cache is moving to `Result<QString, Reason>`, which lets each failure keep its cause. Callers that want a message, like the video page, can then pass `file.error()` through `tr.reason`. Callers that only care whether there is a file, like `MediaFetches`, reduce the result back to an optional.

This test only checks that B ends up with a byte-exact copy of A's picture. It stores the outcome in a nested optional, where the outer layer means "callback fired" and the inner layer means "got a file". I keep that shape and convert the `Result` at the callback, the same way `MediaFetches` does, so the wait loop and the assertions stay as they are. The test still pins down that the download succeeds within 60 seconds and that the bytes match. It does not yet check the reason on failure, which is probably better covered in a focused cache test.